When a pack holds many files, the compressor rebuilds all of its working memory for every file. That means match tables, parser state and token buffers. Each file pays for fresh allocations and throws them away again, which costs time and churns the heap. This is worst for large walks and multi-threaded packing. I want the working memory to persist across files, so each worker thread keeps and reuses what it allocated before. The existing one-shot encode entry point must keep working unchanged, and compressed output must not change.

Today the free function Encode writes the header, then constructs an Encoder on the stack and runs it. Encoder owns everything it allocates as members: the MatchFinder, which builds its own tables from the window and limits; an OptimalParser; a Stretch; the match buffer; and the sketch and token vectors. When Encode returns, all of it is freed. The packer calls Encode once per file, so a walk over many files allocates and releases the same large structures again and again.

I want a reusable encoder object whose scratch state outlives one call. I'll add a BlockEncoder class that owns a Workspace. The Workspace holds MatchTables, the OptimalParser, the Stretch, and the three vectors. Encoder then takes references into that workspace instead of owning the members. MatchFinder gets the tables passed in. The Workspace definition depends on types in the anonymous namespace, so I close that namespace around it and reopen it. BlockEncoder holds it through a unique_ptr, which keeps the header free of those types. That in turn means the special members are defaulted out of line and the move operations are declared noexcept, so a std::vector of encoders can grow. The workspace is created lazily on the first Encode, so a default-constructed encoder stays cheap. The old free Encode stays as a thin wrapper around a temporary BlockEncoder.

A cache inside Encoder, such as a static or thread-local one, would work but hides lifetime and sharing. An explicit object lets callers decide. Since one workspace must never be used by two threads at once, the thread runner has to say which worker is preparing an item. RunOrdered's prepare callback gains an unsigned worker index. OrderedRun passes the loop index w to each thread, and RunInline passes 0. In the packer, Walk keeps a vector of encoders sized to the job count, or to one in the single-thread path. Prepare and Compress take the encoder for that worker. Workers that fail to start simply leave their encoder unused.

The main edge case is stale state. Encoder's constructor already resizes matchBuffer_ and reserves stretch offsets. I still need to check that every reused structure is fully reset per input. The parser, stretch, sketch and tokens must not carry leftovers from a longer previous file. MatchTables must be reinitialised for a new window or size inside MatchFinder rather than assumed empty. A bad_alloc is still caught in Compress. The workspace must still be usable afterwards, or be replaced, so that a later file does not hit half-built state.

Tests should pin down a few things. Encoding several different inputs in sequence with one BlockEncoder must give byte-identical output to the free Encode for each. The sequence should include a large file followed by a small one, and different windows. Moving an encoder must keep it working. For RunOrdered, every worker index passed to prepare must be below the worker count, and the existing ordering and exception behaviour must hold with the new callback signature.